The shell list handles being a drop target entirely by itself. It picks the item under the cursor, highlights it, forwards enter, over, leave and drop to the item's or the folder's shell target, scrolls while dragging, and reports what the drop did. All of that is inline in the list, so other shell controls that take drops probably have to repeat the same delicate protocol. I want that protocol in one shared place that any control can use for drops, with the list answering only the list-specific questions. Drag-and-drop onto the list must behave exactly as it does today.

Today `DragEnter`, `DragOver`, `DragLeave` and `Drop` on `TZelShellList` do everything in one place. They store the data object and key state in `dragDrop_` and start the scroll pace. They mask the effect with `CopyModeEffects(CopyMode)` and refuse everything when `ReadOnly()`. They enter the folder's background target through `FolderDropTarget`, hit-test with `GetItemAt`, and enter the item's own `ItemDropTarget`. They switch the highlight through `SetDropItem` and `dropItem_`. A left-button drag from the list onto its own folder is suppressed. On drop they fire `OnBeforeShellDrop`, forward the drop, store `droppedFiles_` and report the operation. Very little of this is specific to a list view. Only the hit test, the highlight, the destination path, the event and the reporting belong to the list.

I plan to lift the protocol into a template, `TShellDropTarget<TItem>`, that drives a `TShellDropSite<TItem>` interface. The list inherits that site privately, so the hooks do not join its public surface. The four `IDropTarget`-style methods then simply delegate to `dropTarget_`. The hooks are as follows. `DropWindow` gives the handle. `DropEffects` folds read-only and copy mode into one answer: none when read-only, the copy-mode effects otherwise. This matches the old pair of checks in `DragEnter`. `DropItemAt`, `ItemDropTarget` and `BackgroundDropTarget` supply the hit test and the shell targets. `ShowDropHighlight` toggles `SetDropTarget`. `OwnDragButton` comes from `dragDrop_->DragButton()`. `DropDestination` keeps the parent-folder rule: the ".." row maps to the parent path, any other item to `ItemPath`, and no item to the list's own path with a trailing backslash. `BeforeShellDrop`, `DropOffered` and `ReportDrop` carry the event, the stored file names and `ReportOperation`.

I make this a template on the item type, not just a helper class for `TListItem`, so that another control with a different node type can probably drive the same logic. I also considered folding it into `TShellDragDrop`. I rejected that because it already serves the source side and holds scroll pacing. Mixing both roles would keep the state tangle I want to remove, for example `Target` versus `BackgroundTarget` versus `dropItem_`.

The subtle cases have to survive the move intact. The first is the last-move key state used for `Drop`, because shell targets expect the button still held. The second is the own-drag rule, applied both over the folder and at drop. The third is that `OnBeforeShellDrop` may delete the item under the drop. The old code then saw that the entered target had changed and skipped `execute`, because a target that got its leave gets no drop. The new code has to keep that. The item-deletion path in `Delete` matters here too. It used to call `SetDropItem(nullptr)`, which also made `dragDrop_` leave the target. Now it clears the highlight and calls `dropTarget_->Forget(item)`. I still need to confirm that `Forget` sends the leave to the item's target and drops its pointer.

Other places change with it. `DropItem()` now reads from `dropTarget_`. `WindowDestroying` calls `dropTarget_->End()` where it called `EndDropDrag`. The constructor creates `dropTarget_` before `dragDrop_`. `dropTarget_` is declared ahead of `dragDrop_`, so it is destroyed after `dragDrop_` has revoked OLE registration. The `ReportedDropEffect` and `DropOperations` conversion presumably moves into the template as well. I need to check that it still reaches `ReportDrop` with the same destination.

Tests should pin down several things. A read-only list refuses everything. A left-button self-drag onto the background yields no effect, while a right-button one is forwarded. A drop on ".." reports the parent path as destination. Deleting the highlighted item mid-drag leaves no dangling highlight or target. A handler that removes the item during `BeforeShellDrop` produces no drop and an effect of none. Finally, `droppedFiles_` still gets the offered names even when the drop is not executed.